The logger cannot keep its settings in a file. Open and Save on the settings document are disabled and do nothing, so the surveyor has to re-enter the parser format, sounder and datagram settings, points and waypoints, and both serial port set-ups every session. Open should load a saved file and take up all of it at once, including reopening the ports it names. A file that is unreadable, not a regular file, or not a valid settings file should show a message explaining why and leave the current set-up untouched. Save should write the current set-up without leaving a half-written file behind.

Today `CPelmDoc::CanKeepSettingsFiles` returns false, and `OnOpenDocument` and `OnSaveDocument` are stubs that ignore the path and return false. `ReopenPorts()` takes no arguments. It reads the port numbers already stored in `m_sounderPort` and `m_gpsPort`, closes only the ports whose number is set, and waits for each reader just before reopening that port. The headless entry point depends on this: it writes the numbers into the ports and then calls `ReopenPorts()`. Nothing carries the serial line settings (baud, timeout, parity, flow, stop, data), so a loaded file would have no way to hand them to the ports.

My plan is to collect everything the file holds into one value, a `SurveySetup` made of the parser settings, sounder settings, datagram settings, points and the two `PortSettings`, and give it a single `Serialize` that both saving and loading go through. Loading reads the entire file into a copy and applies it only after every field has parsed: `TakeSetup` assigns the fields under `Lock()`, and `m_dgram` also under `m_socketLock`, before reopening any port. A bad file therefore changes nothing. The alternative is to archive straight into the document's members, the way the old document shape invites. A truncated file would then leave a half-loaded document, and the archive would run while holding the lock. Saving mirrors this: `Setup()` copies the state under the lock, and the bytes are written after it is released.

To carry the port settings, `ReopenPorts` needs to take them as arguments. It should close both ports unconditionally, wait for both readers, and only then apply the line settings through `TakeLineSettings` and open each port whose number is above zero. The line settings are taken even when the port number is 0, so a saved but disconnected port keeps its configuration. The headless caller has to build two `PortSettings` from its echo and GPS numbers instead of writing into the ports. `CComms` needs a `Setup()` accessor, and `CxyzArray` needs its own `Serialize`. On load, that should reject a waypoint count that is negative, larger than the point count, or different from the name count. It should also check room before allocating from a count read out of the file, and throw `std::invalid_argument` if `SelectLeg` fails afterwards.

File handling covers several cases. Reading checks `fs::status` first and refuses anything that is not a regular file, because a device or pipe might never end. It reads in blocks and stops once the data exceeds `kMaxSettingsFileSize`. At that point it keeps only that many bytes and lets the archive report the bad format, rather than inventing a separate error. Writing refuses an existing path that is not a regular file. It writes to a `.partial` sibling, flushes and closes it, checking each step, and renames it over the target only if all of that succeeded. On any failure it removes the scratch file, leaving the old file as it was. The reported reason is the errno from the write if the write failed, otherwise the one from the close.

On open, an `ArchiveError` shows its own message. Any other exception shows "Failed to open document.", and save uses "Failed to save document." in the same way. The header comment should say that both calls run on the user-interface thread without holding `Lock()`, since `TakeSetup` takes the lock itself and `ReopenPorts` waits on readers.

Tests should cover these points:
- A save-then-open round trip reproduces every field, including the line settings of a port with number 0.
- A truncated or corrupted file, or one whose waypoint and name counts disagree, leaves the document exactly as it was, and the surveyor gets a message.
- Opening a directory reports "it is not a file".
- A file larger than the size limit fails as a bad format.
- A failed write leaves the previous file intact and no `.partial` file behind.
- Reopening never opens a port twice or runs two readers on one port.